Connecting to a server that greets with a protocol version below 10, or with no support for the 4.1 protocol, does not reliably give a clear message. The message should name the version, and a non-4.1 server should be refused, whether or not the guarded (TLS-preferred) path runs.

For CR_VERSION_ERROR, connectFailure searches the client message for "server version = " and parses the digits 17 characters past the match. The library's text reads "Protocol mismatch. Server Version = N Client Version = 10". The capitalisation differs, so find probably never matches and the friendly "unsupported protocol version N" error is never built. I'll search for "Version = " and step 10 characters past it. The first hit is the server's number, which comes before the client's. That is the value we want.

Separately, the library speaks the 4.1 protocol to any server. So with no guard in front, a greeting without CLIENT_PROTOCOL_41 can get through. In setUpConnection, right after obtaining the MYSQL handle, I'll check m->server_capabilities and return kProtocol41Message. The guard refuses such servers before login, so this check covers the unguarded path. I should confirm the constant's text matches "MySQL server does not support required protocol 41+".

The fake-server test should drive version 9 and a 10-without-41 greeting under both kNone and kPreferred. It should assert the exact message each time.